When GNOME Shell is too busy to answer a GrabAccelerator call in time, registering a hot key reports "unavailable". The shell still carries out the grab later, though. That leaves the app holding a shell grab that no registration owns. The combination stays taken, its presses go nowhere, and the app's own next attempt can end up in a muddle. A slow grab should leave no stray grab behind. Once the shell answers again, the owner should be told once that it may try registering again, so the shortcut can come back without a restart.

Today registerHotKey makes a blocking GrabAccelerator call. On an error reply it flags an outdated bridge if the interface is missing, logs the error name, and returns unavailableStatus. When the error is org.freedesktop.DBus.Error.NoReply, the shell may still have done the grab after our timeout. Nothing ever releases that grab, and the action number it got is lost. Calling UngrabAccelerator directly is not possible because we never learned that number. The fake shell returns the existing action when the same sender grabs the same accelerator again, and the comment I plan to write assumes the real bridge does the same. If so, asking GrabAccelerator again for the same accelerator either returns the number of the late grab or makes a fresh grab. Either way I get a number I can hand to releaseAction.

So on NoReply I send a second GrabAccelerator asynchronously with a longer timeout, lateGrabTimeoutMs, and watch it with a QDBusPendingCallWatcher. If the reply is a proper "u" reply, I release that action. A reply means the shell is responsive again, so I also call the availability observer, letting the owner retry. To avoid a loop of retries against a shell that stays slow, the notification goes out only once, guarded by an m_askedAgainAfterSlowGrab flag used through std::exchange. A successful grab resets the flag. Error replies or odd signatures from the follow-up are simply dropped. The header needs the new method, the flag and the timeout constant, and the fake shell needs a grab delay to simulate a slow shell.

The test should make the fake shell slower than grabTimeoutMs and check five things. The first register returns unavailable with no ref. The observer fires exactly once. The shell's grab list drains to empty. A second slow attempt again leaves no grab but does not notify the owner. With the delay cleared, a normal register returns 0 and leaves exactly the expected accelerator grabbed.